The main window's result records (final calibration result, per-board marker results) do not reliably cross signal/slot connections under their own type names. Qt then cannot match or queue them across threads. They should be declared and registered under their real names so results reach the UI.

The worker side hands back a FinalResult and a list of MarkerBoardResult to the main window, and the window also refreshes its 2D image list from a folder path. If the signal signatures spell these types differently from how they are registered, Qt's normalized signature lookup fails. That could be through an alias, a namespace-qualified form, or no registration at all. A queued connection then fails at runtime with an "unregistered type" warning. I'd rather name the types plainly in the signal declarations and register them with Q_DECLARE_METATYPE plus qRegisterMetaType under exactly those names. Wrapping them in QVariant would hide the type from the signature. Where the registration call sits, probably the MainWindow constructor or main, still needs a look, because it must run before any queued emission.

The test should pin the observable contract through the meta-object. signalCalculateResultSend(FinalResult), signalMarkerResultsChanged(std::vector<MarkerBoardResult>) and slotRefreshImage2DList(QString) must be findable by their normalized signatures. QMetaType::type must also know "FinalResult" and "std::vector<MarkerBoardResult>". Otherwise a renamed alias would silently break the connections again.